When a programming image's oscillator (X'tal) code-option bits do not match the chip, the writer asks whether to continue. Declining it, whether by --no or because there is no answer and no terminal, fails the device, but that device's FAILED line in the run summary does not give the declined question as the reason. It should, and programming must stop before the chip is erased.

CliReporter::Ask builds the "[caption] question -> how" line, where how explains the answer, such as "No (no --yes or --no, and no terminal to ask)", and passes it straight to Emit. It never records it as that device's last line. The per-device summary ("No. 001 ISP000001: FAILED, ...") probably takes its reason from devices_[device].lastLine, so a run that ends because a question was answered No reports whatever line came before. The fix is to build the line once, store it in devices_[device].lastLine, and then emit it. I prefer this to making each caller pass a separate failure reason because the summary already uses the last line, and an answered question is a fair thing for it to quote. Questions asked for the whole run, with device equal to kWholeRun, have no device slot, so they must not touch devices_.

The test should build a valid NVU101 image and change its second-to-last byte to 0xCF so the oscillator bits differ from the chip's. It then runs program twice, once with --no and once with neither flag, since the test has no terminal. Each run must exit with 2 and print the question followed by the matching "-> No (...)" explanation. It must also give a FAILED summary line for device 001 that starts with "[Error] X'tal setting", and it must never print "Chip Erase OK!!", which shows that the No answer stops the run before anything is erased.